The status display is empty today: nothing outside the plot shows host 1's latest mean, and the alarm threshold, alarm file and its parameters from the settings do nothing. Every collection above the threshold should open the configured alarm file, and the window caption and application title should show the mean.

Today UpdateStatus is an empty stub, so the alarm fields never have any effect. EditAlarmExit checks the typed name with stat directly. Probably the shell resolves a bare name next to the program, so that check would wrongly say "not found". I'll add a static ResolveAlarmFile that takes a bare name missing in the working directory from beside the program, and use it both in the exit check and when opening. To open the file I need a shell service in TPlatformServices next to lookup and echo, so the Linux entry point and the tests have to pass a shell too. Passing services now carries more than the probe needs, so TProbeEngine should take the lookup and echo directly.

UpdateStatus will write the caption and title through small tray helpers for the text, hint and colour. The test should pin down several things. The caption reads "Latmo: 200.0 msec." and the title reads " 200 msec-Latmo". Each collection above the threshold makes exactly one "open" call with the file and the parameters verbatim, since nothing suppresses repeats. An empty alarm opens nothing. An unparseable threshold resets to "9000".